The test sources are wrapped for a narrower line width than the formatter now expects. Single-statement loops have their EXPECT_EQ bodies pushed onto a second line, and case tables are split across more rows than needed. As a result, re-running the formatter rewrites these files, and any formatting check flags them. I want the desligamento tests, and the other test files in the same state, to look exactly as the current formatter output would. Test behaviour must not change: same cases, same expected codes, same failure messages. This keeps formatting diffs out of future functional changes.

The desligamento tests are table-driven. Each test builds a vector of Caso2 or Caso records and loops over it with EXPECT_EQ against validators such as ValidaDataCausaDesligamento, ValidaDesligamentoAntesAdmissao, ValidaAvisoPrevioCausa and ValidaMotivosEmOrdem. Several of these loops are wrapped so the EXPECT_EQ sits on its own line under the for. The ordem table in MotivosEDias is laid out two entries per row across three rows. That layout fits an older, narrower column limit. The formatter now appears to allow longer lines, probably around 120 columns, so its output no longer matches the file.

I plan to run the formatter over the file rather than reflow it by hand. The goal is for the file to be a fixed point of the formatter. Hand edits tend to drift from what the tool actually produces, for example in how it packs initializer lists or aligns continuation rows, and the mismatch would come back on the next run. With the formatter's output, each loop that now fits becomes a single line: "for (const auto& c : casos) EXPECT_EQ(...) << ...". The ordem table repacks to three entries per row over two rows.

Some tables in this file keep their current layout. One is the antes table in AntesDaAdmissaoEDepoisDoEncerramento, which is laid out one entry per row. The other is the depois table, which already fits. I leave both as the tool leaves them and do not tidy them myself.

The same problem exists in the sibling test files, and I include them so the tree is consistent. These cover idades, estabelecimento, responsável and the shell's ControlaBotoes/MostraErro tests. A few lines there are still too long even at the wider limit, such as the BD8EMP insert string and the nested TextoErro/ErroStore calls. For those the formatter chooses new break points, opening the call and indenting the arguments. That looks less natural, but I accept it to stay consistent with the tool.

Nothing semantic may move. Every case literal, expected code, argument order and streamed diagnostic must stay the same, including the c.a/"/"/c.b messages. A reflow that drops or reorders an initializer would quietly change coverage, so I compare the tables field by field afterwards. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter run should produce no changes.